The code that reads the player key mappings from "Keys.INPD" lives only inside the menu's key-editing dialog, which also hard-codes its own count of players who own key sets. Other parts of the game need to read the same mappings and agree on how many players have keys. I want one shared definition of how the key file is read and how many players have keys, so the editor and the rest of the game can't drift apart. The editor should behave as it does today.

Right now the menu has its own ReadKeyMappings that takes the Processor, asks it for the archive, and throws a fatal error if there is none. It opens "Keys.INPD" through an EntryBlockReader (1024, 1024, 128) and reads InputDevice entries until the end. It stops at the first one that throws DExep, so the mappings before a damaged entry can still be edited and written back. EditKeyMappings returns early when the list is empty. Separately, kArcadeAndCampaignPlayers is a bare 2.

I'm moving the reader into a shared key-mappings module and having it take an FD::File& rather than the Processor. Code that has the archive but no menu Processor can then call it. The null-archive check and its fatal message move into EditKeyMappings, which is the only place that gets the archive from a Processor. The player count becomes a cast of the shared player-with-keys constant, so the menu and the game use one number. I'm also giving InputDevice a kPlayerActions constant: eight main-map actions that the game reads and the input settings show. That sits beside kJoystickActions and stops the action count being a literal elsewhere.

I'm dropping the early return on an empty list. That relies on the shared reader's contract, and on the rest of EditKeyMappings coping with fewer mappings than players. I still need to check both, including that a damaged entry still keeps the ones before it. Tests should pin three things: a file with a damaged entry yields exactly the entries before it, the player count stays two as the menu assumed, and the editor does not crash on a file with fewer mappings than players.